When a melody is imported and the phone type's notation grid cannot hold some notes where they are, the import quietly changes the melody. Notes get moved onto the grid, and with RTTTL some are left out because they land on the note before. The user is never told. The closing summary mentions only what was not taken and a tempo the menu could only come near.

The import summary should also say how many notes were moved, and the largest move as a fraction of a sixteenth note. It should say how many notes were left out as too close to the one before. A count that is zero should not appear. Without this, an imported tune can sound different from its file and the user cannot tell why.

`OnFileImport` builds one summary out of `melody.leftOut` and `tempoNote`, with a blank line between them. The icon is an exclamation when `leftOut` is non-empty and information otherwise. The readers already track `report.moved` and `report.movedBy`, and the RTTTL reader also has `report.tooClose`. `MovedNotes` turns a move into the converter's own lines. None of that reaches the program's summary, so grid placement never shows up in the message box.

I will give `ImportedMelody` its own summary string for placement and keep it out of `leftOut`. Folding it into `leftOut` would look simpler, but that field drives the exclamation icon. Notes snapped onto the grid are normal and should stay informational. Only real losses should raise the warning. A small helper builds the text: a lead line, then a line for moved notes with the largest move in sixteenths, then a line for notes left out as too close. Each line appears only when its count is above zero, and the whole text is empty when both are zero. The RTTTL reader passes its real `tooClose`. In the MIDI reader, notes too close to the one before are counted among the overlaps that the left-out summary already reports. So it passes zero there, and those notes are not counted twice. In the view, the three parts are joined in order: left out, placed, tempo. Empty parts are skipped, and parts are still separated by a blank line.

The tests should pin down two cases. For MIDI on DoReMi, eighth-note triplets followed by sixteenth-note triplets keep all six notes. The summary reports 4 moved, at most 2/3 of a sixteenth, with no too-close line, and the box uses the information icon. For RTTTL 32nd notes on P206, 72, 76, 79 and 81 remain. The summary reads 1 moved by 1/2 and 2 left out as too close.

Before the RTTTL import a save prompt probably appears, so that test answers it and checks the second box. I still need to check that the tempo note stays empty in both cases, so each text can be compared exactly.